The program currently starts a QApplication and exits at once, so nothing appears and nothing runs. It needs to open its main data-transfer window and stay running. A second copy must quietly do nothing if one is already running. On a system shut-down signal, the window must close without asking the user, so a shut-down or service stop is never blocked.

Right now main builds a QApplication and returns 0, so nothing is wired together. I need to put the pieces together in a fixed order. Shut-down signals have to be blocked before any thread starts, because only the watcher should receive them. Next I take the single-instance lock in the program folder and return 0 quietly if another copy holds it. The decimal separator is set from the locale before QApplication is created. After that the form gets the Qt dispatcher and message boxes, and the main window is built around it. The message boxes are parented to the window through SetParent once the window exists, since the form needs them before the window is constructed.

The signal watcher probably calls its callback on a thread of its own. For that reason it does not touch the window directly. It posts CloseWithoutQuestion through the dispatcher so the close runs on the GUI thread. The lambdas capture locals by reference. That works only because everything lives until exec returns, though the watcher's teardown still needs a check. A test should show that a second launch exits at once, and that a shut-down signal closes the window without any prompt.